The pffexport runs in the test suite still pay for pffexport's dump of property values (-d), which writes a few bytes per call, millions of calls per output, so they spend most of their time on writes. Only the fault campaign gathers these writes today. The tests should get the same speed-up, with output files still byte for byte the same.

Today this preloaded library gathers pffexport's small writes to regular files and hands them on in large pieces. Anything else that touches the file (a seek, a read, a sync, its close, the end of the process) flushes what was gathered first, so the output is unchanged. Only fault-campaign.py builds it with the system C compiler, and without a compiler it runs pffexport as it is. The tests call pffexport through their own wrapper, tests/readers/pffexport.in, so they never preload it and still make the millions of tiny write calls. Rather than write a second gatherer for the tests, I reuse this one: the tests' build compiles it beside the wrapper, and the wrapper preloads it.

In this file only the header comment changes, so it names both users and both builds. The fault campaign keeps its fallback of running pffexport as it is when there is no compiler. Whether the tests' build needs a similar fallback still needs a look, along with the wrapper and build rules themselves. A test should check that the -d dump from the wrapped pffexport matches the unwrapped output byte for byte.